The designer's property panel has no way to choose a barcode's symbology or an object's text and fill colours, or to enter conditional expressions for visibility, colour, fill and bold. A data band's rows also can't be filtered. Report authors need these settings without hand-editing the report file.

The panel header declares members for the object page: name, text, picture loader, keep-aspect and show-text checkboxes. The band page has data set, condition, can-grow and new-page options. None of them covers barcode type, colours or the per-object expressions. To add them I need new members. There is a combo for the barcode type, filled from BarcodeTypes(). There are colour and fill buttons plus a "无填充" button, grouped in a row widget so they take one form row. There are four line edits for the visible, colour, fill and bold expressions, and one more for a band filter. I keep m_shownColor and m_shownFill so the colour dialog opens on the colour currently shown, and I don't read it back from the button.

Each control edits through EditObject, so every change is one undoable step. "无填充" sets fill to an invalid QColor rather than black. A cancelled dialog or an invalid colour must leave the object unchanged. The combo handler skips index -1. The band filter still has to be wired up in the source file. Tests should check that each control writes its field, and that cancelling the dialog changes nothing.